CrashSendBoxes in rozpakuj::errorreport is a class that holds nothing and is never instantiated. It only groups two static helpers, widgets() and runOnGuiThread. It should be a plain grouping of free functions so the header says what it is. Callers should keep writing CrashSendBoxes::widgets() and CrashSendBoxes::runOnGuiThread exactly as now.

Today CrashSendBoxes is a class with a public section and two static members: widgets(), marked [[nodiscard]] and returning a CrashSendUi, and runOnGuiThread(const std::function<void()>&), which returns false without a QApplication. It has no state and no instances, so the class is only acting as a namespace. Turning it into a namespace keeps the qualified names CrashSendBoxes::widgets and CrashSendBoxes::runOnGuiThread, so call sites stay as they are. The signatures, the [[nodiscard]] and the comment about the GUI thread and the missing-QApplication case also stay the same.

The implementation file needs a look. Definitions written as static member definitions probably still compile under the namespace, because the qualified names match. Anything file-local there, or any forward declaration of CrashSendBoxes as a class, has to be adjusted. Behaviour should not change, so the existing tests of the crash-send path, if there are any, should simply keep passing.